The command-line tool gives no way to see which serial devices are plugged in, or which port number opens each one. `scan` without `--port` simply fails with "no serial device to search", so a user must already know the device path or number. The wanted outcome is a `ports` command, in text and `--json`, that lists every present serial device with its number and USB details. Plain `scan` should search all present devices. Numbers should stay stable across reconnects the same way the other programs store them, and `ports` needs its own help and man-page entry.

Today `RunScan` only builds its list of candidates from `--port`. When that option is empty the list stays empty and the command exits with a module error telling the user to name a port. There is no command that lists devices, so the number-to-device mapping in config.ini stays invisible to CLI users. The mapping logic lives in `port_numbers.h`: `RefreshPortNumbers` and `DefaultDiscoveryRoots` are already there, so I want to use those rather than write a second enumerator.

I'll add `RunPorts`. It refreshes the map against config.ini, works out which number opens each device, and prints one line per device: the number (or "-"), padded, then `DescribeSerialDevice`, then the by-id path if there is one. In JSON it prints the path, by-id, description, manufacturer, product, serial, USB ids and driver, with `port` set to null when a device has no number. `deviceOf` runs from number to device, so I need the inverse. I'll walk it from the highest number down so each device ends up with the lowest number that opens it. If the ini can't be written I report it and still list the devices. The numberless ones show as "-". In `RunScan` the no-`--port` branch reuses the same refresh and pushes every present device, mapped through `HostDevicePath`, with its number. That way the found line can still say `port=N`.

I could have kept scan strict and made users run `ports` first. But searching everything present is what "scan" promises, and the number store is shared, so both commands see the same numbering.

For tests, the existing port-number test forks quillon-sim by hand with a pipe and poll. I'll move that into a `SimProgram` helper that reads the first stdout line as the device and sends SIGTERM in its destructor. Then the test can run the sim with `--line 19200` and check three things. Plain `scan --port 1` prints exactly `found port=1 baud=19200 data=8 parity=even stop=1`, because a pty ignores parity and 8E1 is the first 19200 setting tried. `info --baud 19200 --json` reports the module type. The test now expects the string "tavel/canopen" there. Plain `info` exits 1, since 115200 isn't the module's rate.

The second test uses a fake device tree pointed to by `QUILLON_DEV_ROOT` and `QUILLON_SYSFS_ROOT`, with one FTDI ttyUSB0 and one ttyACM0. It should check these points:
- `--json ports` returns both devices. The ACM device is number 1 at /dev/ttyACM0, and the FTDI one is number 2 with driver ftdi_sio.
- config.ini stores com2 as the by-id path, not the raw tty.
- The text line reads "2   ttyUSB0 · FT232R USB UART · A1B2C3".

The fake nodes aren't terminals, so scan should give each one up after one try with its reason. The test expects exit 1 and stderr containing "ttyACM0 不是串口设备" and "(2 tries)". `--port 2 info` should exit 3 with that same reason. The environment variables must be unset right after the runs so later tests see the real roots.

Edge cases: with no devices, text `ports` reports that none is present. JSON then gives an empty list with exit 0. A device without a by-id path gets no trailing path. The help test also gains `ports`, so the man page and help text have to be regenerated or updated alongside this.